The trade-view tests carry their own private helper that flushes the GUI thread's main queue and asserts inside itself. Other test files need the same "let the main queue run up to here" step. Move it into shared test support so every suite can reuse one definition. Callers should be able to check the outcome themselves, so a failure is reported at the call site.

Right now this test file defines a local drainMainQueue(). It posts a lambda through MainQueue::post that sets a flag, then uses ASSERT_TRUE on waitFor until the flag flips. Because the assertion lives inside a void helper, a failed wait only returns from the helper. The test keeps going and checks reply logs as if the queue had drained, and the failure line points into the helper, not into the test. Other suites probably want this same step, so copying it around would spread that flaw.

I'll move it into a shared test header, MainQueueDrain.h, as a function that returns bool, mainQueueDrained(). The caller then writes ASSERT_TRUE(mainQueueDrained()), which stops the test at the right line. Once the helper is gone, this file no longer needs Platform/MainQueue.h, so that include goes. The new header must provide the post-and-wait logic itself and pull in whatever waitFor comes from. Other test files that copied the helper should probably switch over too. The test that checks late replies never reach a successor view must behave as before: the late reply is dropped and the witness still gets StockQuery.